When a photo is stored sideways and carries an EXIF orientation tag, the resize job takes the user's width, height or box against the stored pixels. The result is not the size the user typed for the picture as the preview shows it. Sizes should be taken against the picture as seen, and the stored pixels should still be resampled.

Today `ComputeNewSize` takes only the rule and the stored width and height. For a picture tagged with orientation 5 to 8, which is turned a quarter when shown, a width of 1920 lands on the stored long side instead of the visible one. Percentages are unaffected, but width, height and box rules all come out wrong. I want the rule to be able to say it means the upright picture. For those orientations it should compute on swapped sides and then swap the result back into stored sides, because the resampler works on the stored pixels and the copy keeps its tag. A flag on `SizeRule` plus an orientation argument that defaults to 1 keeps the kit's own callers on stored pixels. Only the job's loader opts in.

Both the streaming sink's `Begin` and the whole-load path in `LoadThrough` need the orientation passed through. That probably wants a shared helper for reading orientation from the EXIF block. A test should cover all four rule kinds across orientations 1 to 8 on a 4000 x 3000 picture. It should also check that a non-upright rule ignores the tag.